The private nested struct in TExceptionHandler that counts running report threads is named ReportThreads. That breaks the T prefix used by the project's other types, such as TLog, TClock and TSessionFacts. It should be renamed to match the convention, so the class reads consistently and the name doesn't stand out. Behavior must stay exactly the same.

TExceptionHandler forward-declares a private nested struct, ReportThreads. It holds it through a shared_ptr member, reports_. The struct carries a mutex, a condition variable and a running count, which SendReport's threads use so that WaitForReports can tell when they are finished. Every other type around it carries the T prefix, so this name is the outlier. Renaming it to TReportThreads fixes that. The struct is private, so nothing outside the class can name it, and a plain rename is the whole fix. There is no need for an alias or a move to a namespace.

The name has to change everywhere together: the header's forward declaration and member type, and in the implementation file the struct definition, the make_shared in the constructor and the local shared_ptr copy in SendReport. A project-wide search for the old name should confirm nothing else refers to it. No new test is needed. Building the code and running the existing report and shutdown tests, which exercise WaitForReports, should show nothing changed.